The main screen's Search button does nothing, and the result grids only ever show empty headings. A search by duty or by known cooler should fill its tab's grid with matching coolers, with sortable columns and hydraulic-motor stepping. The results must also show numbers with the current locale's decimal separator, even after a language change.

Today AppState keeps the search results as loose containers: ResultCoolers, KnownResults, an array of HydraulicGroupCount vectors in HydraulicGroups, and HydraulicGroupPos. ResetResultGrid in the form code builds the headings itself from text keys, sets the column count by whether price records exist, and fills the sort buttons. Nothing links the stored coolers to the rows a grid shows. Searching, sorting and stepping would each need to keep those vectors and the grid cells in step by hand.

I plan to move this into a core ResultGrid, one per tab: CalculationResults and KnownCoolerResults, each built from a ResultTab and the state's Format. The model owns the coolers, the hydraulic groups and the row texts. The GUI only copies it onto the StringGrid. Format is taken when the model is built, so a reset has to build the model again. Clearing it is not enough, or the old decimal separator stays. The reset then calls Reset with the texts and the price flag. I still need to check that Format is declared before the new members in AppState, because they are initialised from it. The header drops array and cstddef.

Tests should check that a reset leaves no rows and uses the right column count with and without prices. They should also check that a changed separator shows up after a reset.